The helper that stops a running program at a chosen moment exists only inside the table-writers program tests. A new normalize dry-run test needs the same thing: stop the program mid-run, check its temporary copies, then signal it. The helper should be available to other test files rather than copied into each one.

Right now StopWhen is a free function in the table-writers test file. It polls `reached` every millisecond while the process runs freely, and it gives up if waitpid with WNOHANG reports that the process has ended. Once `reached` holds, it sends SIGSTOP and waits with WUNTRACED. If the condition still holds while the process is stopped, it returns true. Otherwise it sends SIGCONT and keeps going until a 300-second deadline. The dry-run test for tables.normalize needs exactly this. It has to freeze the run after account_node.x is copied and every copy is 0600, read the folder modes, and then send TERM or INT. Copying the function would repeat subtle logic, such as not keeping a starved process stopped most of the time. So I'm moving it into the testsupport namespace, next to RunMeasuringPeakMemory.

The header now needs <functional> for std::function. The implementation file probably already includes the chrono, thread, signal and wait headers, but that still needs a look. The three table-writers call sites switch to testsupport::StopWhen, and the local copy is deleted so the name has one definition. Behaviour stays the same: false when the process ends first or the five minutes pass. The new caller has to SIGCONT after its own signal, because the process is left stopped. The existing table-writers tests, together with the new dry-run test, pin down the shared behaviour.